When a user types a graphics device name longer than 132 characters at the DEVICE prompt, the name is cut to 132 characters without any notice. Because of this, a mistyped or overlong name can open a device the user did not mean. The program should report the cut and show the name that remains, both in batch runs and at a terminal. A name that fits should be accepted with no message.

Right now rozude_ask_device reads the answer straight into p.devname with a "132S" format. Anything past 132 characters is dropped during the read, so no later code can tell a cut took place. To notice it, I have to read into a buffer longer than the name can hold. A 1024-character array read with "1024S" is enough. I then trim the trailing blanks and NULs, assign the result to p.devname, and compare the trimmed length with the capacity of p.devname. If it is longer, I print " *** Device name longer than 132 characters cut to: " followed by the trimmed stored name. I take the number from p.devname.size() rather than writing the literal, so the two cannot drift apart. Checking the width after reading into the name itself would not work, because the extra characters are already gone by then.

The "?" check and pg_open keep working on p.devname exactly as before. The test should use a name whose first 132 characters are "/null" plus blanks and which has more after them. That case must print the message exactly once, with the trimmed name "/null", and the device must open without a giza error. A name of exactly 132 characters must print nothing. A 133-character name must print the message. Each case should run with tty both false and true.